Two things are broken in the browser window. Ctrl+L, which should open the "go to address" form, does nothing until the user has first cleared browsing data; only then does it start working. And clearing history, cookies and cache says the history was cleared, yet the recorded browsing history stays. Ctrl+L should always work, and clearing should really empty the history too.

In Form1_Ini the Ctrl+L binding to openGoto is registered at the end of askToClearBrowsingData, after the notice is shown, not in createKeys with the other shortcuts. So the key is dead until the user confirms a clear, and each later clear probably registers it again, stacking duplicate QShortcut bindings. The fix is to move that bind into createKeys next to Ctrl+D, Ctrl+P and Ctrl+Shift+Delete. The notice says "Histórico, cookies e cache foram limpos", but clearBrowsingData only empties the persistent profile's cookies, HTTP cache and visited links, and carries a FIXME where the history store should be cleared.

I'll give clearBrowsingData a HistoryStore pointer and pass history() from the form. It clears the store last, after the engine-side data, so that if the history file cannot be cleared, the engine has already forgotten. A null pointer skips the store. I'll also sort two include pairs in this file while here. How a failure in HistoryStore::clear is reported still needs checking. Tests should pin that Ctrl+L opens the goto form right after construction, that a clear leaves the history store empty while saved sites remain, and that a null history pointer is harmless.